The number reader keeps only the first two digits after the point and a flag that says whether the value is whole. It also drops the currency symbol once it has stripped it. The built-in languages need more than that. Some of them say every digit after the point, and for amounts they have to know which currency the text showed. A "€12.50" should be spoken as euros even when the chosen currency is something else. The reader should keep the shown fraction digits, up to a sensible limit, and the symbol it recognised, for every well-formed number.

Today ReadNumberText strips a leading or trailing currency symbol through SymbolAtStart or SymbolAtEnd. Those return only the length matched, so which symbol it was is lost. The numeral then goes to ReadPlain or ReadScaled. Both fill integer, hundredths and has_fraction, and that is all that survives. The digits after the point exist while reading, as numeral.fraction in the plain path and through the digit(i) accessor in the scaled path. They are thrown away after the hundredths are taken. So a built-in speaker that says "three point one four one five nine" has nothing to work from, and neither does one that wants to know the text showed "£".

For the symbol, I keep a second table beside kCurrencySymbols: kSymbolKinds, an array of CurrencySymbol values in the same order. Both search functions take an out parameter and set it at the index that matched. I considered making them return a pair, or just the kind and looking up the length afterwards. But the callers already use the returned length inside the if-with-initialiser, so adding a reference parameter keeps them nearly unchanged. The two tables must stay in step by index. That depends on the order of kCurrencySymbols, which I still need to check is dollar, euro, pound, yen, rupee. Multi-byte symbols must also not be shadowed by a shorter prefix. In ReadNumberText the symbol starts as None and is written into number only when the status is Number. Other outcomes reset the struct to NumberText{}, so a failed read never leaves a stray symbol.

For the fraction, one helper, KeepFraction, serves both paths. It takes a count and a callable that gives the i-th digit after the point. ReadPlain passes a lambda over numeral.fraction. ReadScaled passes one over digit(point + i), with the count last - point + 1. It calls the helper only when has_fraction is true, because otherwise last sits before point and the count would be meaningless. The helper trims trailing zeros first. That way "1.50" keeps "5", and "2.000" keeps nothing, which agrees with has_fraction being false. It then stores at most kMaxFractionDigits digits and sets fraction_cut when more were dropped. Fifteen digits in a fixed char array keeps NumberText trivially copyable, with no heap string. fraction_size fits in a uint8_t.

A subtle point is that in ReadScaled the digits after the point come from the shifted mantissa. An input like "1.5E-3" should yield "0015". This relies on digit() returning '0' for positions outside the shown digits, which it already must do for the hundredths computation there.

Other parts follow. The header gains the fraction fields, the Fraction() view and the symbol. The words layer maps euro, pound and rupee to their ISO codes but leaves "$" and "¥" to the configured currency, because those symbols name more than one currency. A Currency setting exists for that choice. These probably need checking together, but the reader itself only has to record what it saw.

Tests should cover these cases:
- "3.14159" gives Fraction() "14159" with fraction_cut false.
- "1.50" gives "5".
- "7.00" gives an empty fraction and has_fraction false.
- A fraction longer than fifteen significant digits gives the first fifteen and fraction_cut true.
- A scaled form such as "1.23457E+11" gives an empty fraction, while a negative exponent gives digits with leading zeros.
- "€5", "5€", "$(1.00)" and a plain number give the right symbol: Euro, Euro, Dollar and None.
- Malformed or too-large input leaves symbol at None and the fraction empty.